A libcurl download trusts whatever size its server announces. A server that lies, or serves the wrong file, can make us store far more than the file is allowed to be. It then retries against that same server. Such a server should fail the transfer at once, store nothing, and be given up.

Today CurlTransfer bounds a transfer only by the announced size. `overflow` catches a body that runs past what the server said, but nothing checks the announcement itself against what the file may be. The owner of the engine, with the check list's size, knows the real limit per file name. So I let EngineHooks carry a sizeLimit callback, exposed through Engine::SizeLimit. Each transfer stores the result once at construction in a const optional, so the hook is not called again mid-transfer.

In JobWorker, once the local length is read and before any body is requested, an announced size above the limit gets logged. It also sets `refused` and returns. The task can then drop that server rather than treat it as a transient failure. That task-side handling still needs wiring. With no hook, or a nullopt result, behaviour stays as before.

The test should pin down four things. The oversize file's temp file stays empty and it is never fetched with GET. It gets at most two HEADs. The same engine still fetches a file within its limit.